The read-write mutex leaks memory when construction fails partway. In write-priority mode its internal record creates a manual-reset event, a semaphore and a critical section one after another. If allocating or constructing a later object throws, the earlier ones are never freed, because the record's destructor never runs for a half-built object. The internal record should own these platform objects so that a failure at any step releases whatever was already created. The mutex's behaviour and its mode-specific setup must stay as they are. This matters wherever allocation failure is expected to be recoverable.

ReadWriteMutexInternal holds raw pointers: m_lock for the default mode, and m_readEvent, m_writeSemaphore and m_lock2 for priorityWrite. Its constructor creates them with new, and its destructor deletes all four. Deleting a null pointer is harmless, so objects the mode never uses cost nothing at teardown. The cause of the leak is that a constructor which throws never reaches its own destructor. Raw pointer members are not destroyed in any useful way, so when new Platform::Semaphore or new Platform::CriticalSection throws in write mode, the event that was already made is lost.

I want each member to be a std::unique_ptr and each object to be created with std::make_unique. Once a member is fully constructed, stack unwinding destroys it, so a throw partway through releases everything made before it. The hand-written destructor then has no work left and can go. Another approach would be a try/catch in the constructor that deletes and rethrows, but that repeats cleanup logic the smart pointers already provide. I keep the lazy, mode-specific creation: only the objects the mode needs are allocated, and the others stay null, as before. Code that dereferences these members should be unaffected, because operator-> and operator* on unique_ptr behave the same as on a raw pointer. Any place that passes them to a function expecting a raw pointer still needs a look and would need .get(). I also need <memory>. CSemaphore gets the same treatment in the same effort, and its record now builds and validates its own handle.

A test should make the second or third allocation throw in write-priority mode and check that the earlier objects are destroyed, for example with instance counters or a leak checker. It should also confirm that both modes still lock and unlock correctly.